Several test sources run well past the line length the project's formatting settles on. The long one-line `QTest::newRow` rows for line splitting and memo files, and a long exception check, are the worst cases in the settings tests. They read badly in side-by-side diffs and reviews, and they fail any formatting check on the tree. I want these tests wrapped to fit the project's column limit. The row names, the test data and what each test checks must stay exactly as they are. Only the layout should change.

Today the data functions in this settings test put a whole row on one line: the `QTest::newRow` call with its tag, then the `QByteArray` input, then the expected `QStringList` or memo string. Rows like "CR LF", "a CR inside a line is dropped", "extra lines ignored" and "a 300-character line" run far wider than the rest of the code. So do the memo rows such as "LF lines come back with CR LF" and "the text ends at a zero byte". The `QVERIFY_THROWS_EXCEPTION` call around `settings::writeFileSafely(dir.filePath("blocked"), "x")` is long as well. These lines were probably written before the column limit was tightened, or by hand without the formatter.

I won't rewrap each line by hand. I'll run the project's formatter over the test sources so every file gets the same breaking rules. That means one pass across the history tests, the run and progress tests, and the title rule tests too, not just this file. Hand-wrapping would drift from what the formatter produces, and the next automatic run would undo it. The formatter's choices show a consistent pattern. Some rows, with short tags or long ones, keep `newRow` and its first operand together and line the rest up under the first `<<`. Others, even with a short tag, move all the operands onto indented continuation lines. I'll accept that, not argue with it per row.

The risk is changing data while moving it. The inputs are full of escapes that matter: "\r\n", a lone "\r", "\x1A" for Ctrl-Z, a UTF-8 byte-order mark, and `QByteArray("a\nb\0c", 5)`, whose explicit length keeps the byte after the zero. None of these literals gets split in this file. Each `QByteArray(...)` and `QStringList{...}` moves as a whole, so the bytes stay the same. In the other test sources the formatter does break two long literals into adjacent pieces: "start=\"...\" " followed by "channel=...", and "<programme " followed by "start=...". Adjacent literals join at compile time, so the joined text is the same, but I'll check that the break lands where no space is lost.

Macro arguments need the same care. `QVERIFY_THROWS_EXCEPTION` takes the exception type and the expression as two arguments. Breaking after the top-level comma doesn't change how the preprocessor splits them, because the commas inside `writeFileSafely(...)` are still enclosed in parentheses. The same holds for the `QCOMPARE` calls in the history tests. There `QStringLiteral(...)` moves onto its own line whole.

The row tags must stay exactly as they are. People filter data-driven tests by tag on the command line, and a renamed row would quietly stop matching. None of the tags change, only where the call is broken. The `QStringList` and `QList<int>` expectations keep their element order. In the run test, the expected log only re-flows between "hide1" and "show2".

No new test is needed, since nothing about behaviour moves. The check is that the whole suite builds and every data row still passes under its old name, the same as before. A second formatter run over the tree should then report no changes, which pins the layout in place.